Three problems with the command-line radio transfers. First, if no serial port is given on the command line or in the settings, the tool still attempts a transfer, and the user is not told what is actually missing. Second, `read` only finds out that its output file cannot be written after the whole, slow transfer has finished, so the read is lost. Third, a `write` stopped with Ctrl+C prints nothing, even when the radio has already taken blocks and now holds a partly written configuration. All three should be reported clearly, and the help text should describe this behaviour.

Today `ParseLink` fills in `LinkSettings` from `--port`/`--baud` or the settings file and only rejects a bad baud value. An empty `portName` passes straight through to the transfer. Whatever goes wrong then is probably far from the real cause. The fix belongs in `ParseLink` itself: after the baud handling, an empty port name sets an error telling the user to pass `--port DEV` or set COM in Program.ini, and returns false. Every command that calls `ParseLink` already turns a false result into `UsageError`. So both read and write get this check, with the usage exit status, before anything touches the radio. The settings loader now reads COM from the port's own file, falling back to the program folder's value, so an empty name really does mean "nowhere set".

For `read`, the output path is known before the transfer begins. I want to verify it is writable right after the link is parsed, and before `--base` is loaded or the radio is contacted. I expect a save-feasibility check such as `CheckCanSave` to live in `util/FileIo.h`, which needs including. Its failing `Status` goes through the same `FileError` path that loading `--base` already uses, so the exit status is the file-error one. The check must not create the output file, or at least must not leave one behind. The promise stays that a failed or cancelled transfer creates no output file. I need to look at how the check behaves when the directory does not exist or the file already exists read-only.

`TransferExit` currently prints the message and returns 1 on failure, but returns 130 silently on a cancel. The transfer side now gives a cancelled Write a warning that the radio holds a partly written configuration. Dropping that text would defeat it. So `TransferExit` should print the message whenever it is non-empty, and then choose 130 or 1 from `cancelled()`. A cancel with an empty message, such as a Read stopped early, still prints nothing. The existing newline after an open progress bar stays first, so the text starts on its own line.

The failure text itself changes elsewhere. The handshake now records a reason: how the wake-up answers failed, a short identity block, a refused opening, or a break at a given block. The message on stderr therefore becomes a fixed first line followed by the reason. The help's exit-status text says "the radio's message on stderr", which is no longer accurate. It should describe a fixed first line and then the reason.

The help for `read` should add that OUT.dat must be writable before the transfer starts. The help for `write` should explain that a write ending early after the radio took blocks says so, and that the radio must then be written again. I'll also state the new read guarantee in the file's header comment. While touching the includes, I'll move the `config/AppSettings.h` include into sorted order.

Tests should pin down four things. With no port anywhere, both commands exit with the usage status and the new message, and never open a port. A `read` whose output lies in an unwritable location fails with the file-error status before any serial traffic, and leaves no file. A cancelled Write that already sent blocks exits 130 with the partly-written warning on stderr. An ordinary failure still exits 1 with its two-part message.